In the studio values table, when a row is entered by clicking or moving into a non-value column such as the ID, the keyboard cursor stays there. Pressing F2 then does nothing useful. Entering a row by any column should put the keyboard focus on that row's value, so F2 edits the value straight away.

Today the view's current index probably stays on whatever column it was given. If a row is entered at colID, F2 targets the ID cell, which has no editor, so the user has to move across to colVALUE by hand. The value column is the only place in a row where editing makes sense. So the fix is that whenever the current index changes to another column of a row, it is moved to that row's colVALUE. A selection or focus-change hook on the view or page is the likely place, since that catches mouse and keyboard entry alike, which a single click handler would not. Tree parent rows such as "3.1" may have no value cell and need checking. Redirecting only when the target column differs also avoids re-entering the change handler.

The test sets the current index on row "2.1" at colID and expects currentIndex().column() to be colVALUE. This pins the behaviour on an editable row, which is the case F2 depends on.